The graph module currently holds the adapter that lets printed pages draw their graphs. That includes the page-to-host mapping, the page host class and the routine that installs the drawing, and it drags a dependency on the print module's page-graph header into the results graph code. The printing side should own the wiring that connects its pages to the graph drawing. The graph module should stay free of print page types. Start-up code and tests should install printed-page graph drawing through the printing module, and printed graphs should come out the same as they do now.

Right now the graph source includes print/page_graph.h. In an anonymous namespace it defines PageHostKind, which maps each printing::GraphPage onto a HostKind. It also defines a PageHost that wraps a printing::PageGraph, exposing its area's list as a ListCanvas and forwarding time and value labels and the torque legend colour. DrawPage uses these: it clears the graph, calls BuildPrintGraphData only for result hosts, then draws the positioning or speed pattern graph depending on patternKind. GRAPH::InstallPrintGraph registers DrawPage through printing::InstallGraphServices. So the graph module knows about print page structures, which is backwards. The only reason for it is that the adapter lives here.

I'm moving all of that out. The graph translation unit drops the page_graph include, the adapter block and InstallPrintGraph. The graph header loses its declaration, and the printing header gains a declaration of printing::InstallPrintGraph. I considered leaving the installer in GRAPH and only moving the host class. That would keep the print dependency here, though, so the installer goes as well. The moved code still needs GraphHost, ListCanvas, ClearGraph, IsResultGraph, BuildPrintGraphData and the Draw* functions from the graph headers. BuildPrintGraphData stays public in the graph header, which is what the printing side calls. I still need to check that the other helpers are reachable from outside this module, probably through graph_internal.h. The behaviour has to carry over exactly, including the fallback to StandardPage, the early return when area is null, and the speed draw being passed parts - 1.

The callers change with it. The Qt main, the print dialog test and the engineer-road test switch their includes to print/page_graph.h, the graph data test adds that include alongside graph.h, and all of them call printing::InstallPrintGraph. A test should keep showing that the standard page draws the result graph after installation, including when the window was scrolled. The pattern pages should still draw their speed and positioning graphs.